The "Texts" tab, which shows after a run with "Each text", is built by hand inside the main form. It duplicates the column widths, selection and context-menu wiring that the shared table page already handles for "Analysis" and "Stylometry". Make "Texts" a page of that same kind, with its heat map beside the table, so all three pages behave alike and are maintained in one place.

Today TTablePage builds its layout of bands plus a TGridView and creates the model in showTable(). Subclasses can add bands above the view with addBand, but they cannot learn when a model arrives or put something beside the view. The texts page needs both. Its heat map sits next to the grid, and it must hook the view's selectionModel() to emit which text is selected, and that selection model only exists after setModel. So I'll give TTablePage a virtual tableShown() hook, called at the end of showTable() after the start widths are applied. Because the class now has a virtual function, it also gets a virtual destructor.

For the layout I'll add replaceView(container). It inserts the container where FView sits and then takes FView out of the layout. The caller reparents the view into the container, for example a splitter holding the grid and the heat map. The insert has to come first, because indexOf(FView) fails once the view is gone. Tests should check that the page still finds "tbTexts" by object name and that its tab visibility behaves as before.